The test and source files are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Some short functions sit on one line while others are broken out. Parameter lists and `testing::Values(...)` tables are wrapped by hand in different styles. Include blocks put the header under test in alphabetical position rather than first.

I want every file to match one consistent format, so that running the formatter over the tree changes nothing and future changes show only real edits. Behaviour, test cases and test names must stay exactly as they are.

In this INI test file the layout varies from place to place. The `PrintTo` friend inside `TIntegerCase` is a one-line body. The expectation on the "Cannot open file" message in `UnreadableFileFailsToOpen` runs past 100 columns. The `INSTANTIATE_TEST_SUITE_P` for `IniInteger` is aligned under the opening parenthesis, which pushes its cases into a narrow, ragged column. The include block lists `Errors.h` before `IniFiles32.h`, so the header this file tests is not first.

Other files have the same drift: a one-line `TrimHeap`, an over-long `ExeNameOf` condition, and `ConvertParameter.h` listed after `AppFunc.h`. Nobody introduced this on purpose. It is hand formatting that no single rule enforces.

I would rather let the formatter make one consistent pass over every file than fix lines by hand. Hand fixes would drift again, and a tree-wide pass makes the rules visible in the result. The rules are:
- a column limit of 100, which most of the code already respects;
- function bodies always broken out onto their own lines, even short ones;
- argument lists either kept together, aligned under the opening parenthesis, or broken after the opening parenthesis with a four-space continuation;
- the main header of a file placed first in its include block.

I considered raising the limit to fit the longest lines. That would only bless the outliers. Excluding the test files would leave half the tree inconsistent.

Moving `IniFiles32.h` to the top is more than cosmetic. It makes the header compile before anything else is included. If that header quietly relied on something `Errors.h` pulled in, the build will now fail, and I have to build to find out. If it does fail, the fix belongs in the header, not in the include order. The same applies to `ConvertParameter.h` in its test file.

The reflowed `testing::Values` list must keep every `TIntegerCase` in the same order with the same value and expectation. Googletest names parameterised instances by index, so reordering would rename tests even if coverage stayed the same.

Nothing here changes behaviour, so no new test is needed. The existing suite still has to be rebuilt and run in full, both to confirm the include reorder compiles and to check that no case was lost in the reflow. After that, a dry run of the formatter should report no remaining differences. That dry run is what later changes will be measured against.